When a chunk hands out a block, it prefetches memory a fixed distance past that block. For blocks near the end of a chunk, this address lands past the chunk's block storage. The prefetch should only target memory that belongs to the chunk, so the hint never reaches memory the allocator does not own.

Right now the allocation path finds the next free bit, computes block as first + (cursor * 64 + bit) * blockSize, and then calls Prefetch(block + WriteAhead, true) with no check. Blocks go out in address order, so the hint usually helps the next write. For the last few blocks in a chunk, though, block + WriteAhead can point past the chunk's storage. There it may touch another chunk, pull in an unrelated cache line, or simply form an out-of-range pointer.

I plan to compute the byte offset first and issue the prefetch only when offset + WriteAhead is below blocks * blockSize. The return value stays first + offset. Clamping the address would still waste a prefetch on a line already being written, so skipping it is simpler. Working in offsets also avoids building a pointer past the end of the array. A test should allocate every block of a chunk and confirm the addresses come out unchanged and in order. A sanitizer run over the final blocks should then report no out-of-range pointer.